Several command-line entry points keep the error text from option parsing in a const local and then return it. The const stops the string from being moved out, so it is copied, and the build's analysis warns about it. Clear these warnings without changing any behaviour.

In parseOptions, the message from readOptions is held in a const QString declared in the if-initializer. When the option check fails, it is returned by value. Because the local is const, the return cannot move from it and has to copy it. That is exactly the pattern the automatic-move check flags. The fix is to drop const so the implicit move on return can happen. The scope stays limited to the if-statement, so nothing else can change the string, and the const gave no real protection. In lint the same declaration passes problem to usage instead of returning it, so no move happens there. I drop const anyway to keep the two spellings the same, and the result is probably unchanged.

The same const-local-then-return pattern shows up elsewhere and gets the same treatment, alongside other warning cleanups. No test should see a difference. The existing checks on usage messages and the returned parse problems should still pass with identical text.